Today a library can be sealed only from bytes that the caller already holds in memory. A caller that starts from a file on disk therefore has to read the whole file first, with no limit on its size. I want a way to seal a library straight from its file, given a maximum size. A file larger than that maximum, or one that grows past it while it is being read, should be refused with a clear error. A missing file should report "file not found". This keeps a huge or changing file on disk from being read without bound.

At present the SealedLibrary constructor takes a string_view of bytes and a name. It creates the memory file, writes the bytes in a loop and seals it, all in one step. That leaves no way to fill the memory file a piece at a time. So I am splitting it. A constructor that takes only the name creates the memory file. An Append writes bytes, and a Seal applies the seals. The existing bytes constructor delegates to these three, so callers of it keep working. A static FromFile can then open the path and refuse anything that is not a regular file. It checks st_size against maxBytes, then reads in 64 KiB blocks and appends each block. It refuses again if the running count passes maxBytes, because the file can grow after the fstat. An ENOENT from open maps to FileNotFound. Every other failure, including "too large", maps to PathFileAccessError, and the "too large" message contains "larger than". A small Closer struct closes the descriptor whatever path is taken.

The edge cases matter. The limit is inclusive: a file exactly maxBytes long is sealed, and one byte over is refused. I compare with strictly greater-than in both places. EINTR on read must retry, not fail. The other caller, probably the password component fetch, should switch to this with its own cap instead of reading the whole file into memory. That still needs a look on its side.

The tests should pin down the following. A file sealed with maxBytes equal to its exact size carries the same bytes, readable through /proc/self/fd. The file has F_SEAL_WRITE set. The same file with maxBytes one byte smaller is refused with PathFileAccessError and "larger than" in the description. A missing path gives FileNotFound. In the registry test, sealing the same probe library again through FromFile should reach the library already loaded, so Made() counts up to 3.